The serial link's reader wakes the GUI thread once for every USB-HID report. A bridge sends only a few bytes every millisecond or so, so the GUI thread wakes far too often. Reports that arrive close together should reach the GUI thread as one hand-over. Each report must still arrive as its own readyRead chunk, in order, with no visible delay on the panel.

Right now the reader thread calls readTimeout, builds a QByteArray from each report's payload and queues an onChunk call for it. Every report is therefore a separate queued metacall on the GUI thread. At 9600 baud with one-byte reports, that is dozens of wake-ups per frame. I want to batch reports on the worker. They go over when the line has been quiet for a short time, or when the first gathered report has waited past an upper bound. I won't just merge the bytes into bigger chunks, because readyRead's contract is a chunk per report. So the hand-over carries the joined bytes plus a QVector<int> of end offsets, and onChunks replaces onChunk to split them back into reports.

The read timeout has to shrink to the smallest of the configured period, the quiet window and the time left on the cap. Then it goes back to the configured period when nothing is gathered, so the existing test should retry its check of lastReadTimeout. A read error must flush what is gathered before onReaderFailed is queued, so that ordering holds. A new test should count metacalls per frame and check that the chunk sizes stay within one report's payload. onChunks probably also needs to stop emitting once a receiver closes the link in the middle of a batch, and a second test should pin that down.